Saving a large image as BMP holds the whole encoded file in memory before anything reaches the disk. On big renders this roughly doubles the peak memory of a save, and the disk sits idle while the pixels are converted. BMP saving should stream the file to disk as it is produced, with conversion and writing overlapping. It should still replace the target atomically and report the same "图像保存失败!" error on failure. The bytes written must stay identical to what the in-memory encoder produces today, and images too large for the BMP size fields must still be refused.

Today `SaveBmpFile` calls `codec::EncodeBmp`, which returns the complete file as a `QByteArray`. It turns a `codec::Failure` into a `QzError` and then hands the buffer to `WriteFileAtomic`. So the full file exists in memory next to the source image, and next to any 24- or 32-bit copy made for non-native formats. Nothing is written until the last row is encoded, even though the PNG path already writes through a `ByteSink` callback. The sink type currently lives in the PNG header. I want to move it to a shared header so the PNG and BMP writers both use it.

I'll add a streaming `WriteBmp(image, pelsPerMeter, sink)`. It first sends the 54-byte BITMAPFILEHEADER + BITMAPINFOHEADER, filled the same way `EncodeBmp` fills them: bottom-up positive height, BI_RGB, 24 bpp or 32 bpp depending on `Is32Bit`. After the header it sends the pixel rows in pieces of about 2 MiB, computed as (2 << 20) / stride and clamped to at least 1 row and at most h. While one piece goes to the sink, a `std::thread` converts the next piece into the other of two buffers. I considered simply writing the existing `QByteArray` out in chunks, but that keeps the peak memory. I also considered calling the sink once per row, which means too many tiny writes. Converting with `ParallelRows` isn't worth it either: conversion is mostly `memcpy`, and the gain comes from overlapping it with I/O.

Format handling stays close to the current encoder. RGB32 and ARGB32 are read in place, and anything else goes through `To32Bit` or `To24Bit`. The 32-bit path copies each row as-is, because little-endian QRgb is already BGRA. The 24-bit path stores four bytes per pixel and advances three. The last pixel's store therefore runs one byte past the row. Within a piece that spills into the row's own padding or the next row's data, which is overwritten next. After the final row of a piece it needs one slack byte, so each buffer gets one extra byte and the sink is given `size() - 1`. The padding bytes after `rowBytes` are zeroed explicitly. The size check (imageSize + 54 must not exceed 0x7FFFFFFF) is done in qint64 before any header field is narrowed to 32 bits.

On failure: a null image returns false immediately, and `SaveBmpFile` throws the usual `QzError` before opening anything. If the sink refuses a piece, I still join the converting thread before returning false, so a running thread is never destroyed. I need to check that `WriteFileAtomicStreamed` discards the temporary file and throws the same message when the callback returns false, and that it accepts a callback taking a `codec::ByteSink`. `SaveBmpFile` passes 0 pixels per metre. I must also confirm that `EncodeBmp`'s default argument is 0, otherwise the header bytes change.

Callers of `ByteSink` in the PNG encoder should compile unchanged once the alias moves. It stays in namespace `codec` and the PNG header includes the new header. Other users of `EncodeBmp` keep working because it isn't touched.

Tests should compare `WriteBmp` output, collected into a buffer, byte for byte with `EncodeBmp`. They should cover RGB32, ARGB32, an indexed and a grayscale image, and widths giving every padding amount from 0 to 3 bytes. At least one image must be tall enough to need several pieces, with an odd piece count so both buffers and the short final piece are exercised. A sink that fails on the header, or partway through the rows, must make `WriteBmp` return false. Through `SaveBmpFile`, such a failure should leave any existing target file untouched.